When the relay server goes away, the viewer treats it differently depending on where the stream stops. A cut inside a line or inside a photograph can surface a raw socket error instead of the usual "It is disconnected. Retry connection." Moves still held back by the delay are frozen once the link ends. A server can flood commentary or moves without limit. The move box only updates after a typed jump. A record with an enormous comment is not yet shown to be handled. I want a plain disconnect message, held moves that still replay, bounded relay intake, an accurate move box, and huge comments opened and saved whole.

Today `OnSocketEvent` handles two kinds of ending differently. On a failed event it shows `m_socket.GetErrorText()` and then calls `Disconnect()`. On `kEventClose` it disconnects first and then shows the plain message. `SendQuestion` repeats the error path. So the words the person reads depend on whether the socket saw a clean close or a failure, and that probably turns on whether the last bytes ended a line or stopped partway through one, or through a photograph's binary payload. I will route every ending through a single path. It goes offline first, so the board behind the message box already reflects what arrived. It uses the plain disconnected text whenever the socket reports a lost connection, and keeps the socket's own error text only for real errors. That error text has to be read before the socket is closed.

The delay queue has a similar problem. `OnTimer` advances the queue only while `IsConnected()`. Moves that are held back when the link drops therefore never come due. I will let the timer advance the queue regardless of the connection and only post `FD_READ` while connected. The timer bookkeeping also needs care. `WakeTimer` currently relies on a `m_timerResting` flag and is called at the top of every received line. It is more robust to start the timer whenever there is work and a window exists, and to stop it once the queue holds nothing more and auto view is off. Because the queue replays everything after a disconnect, the board's last move should reach the held moves, and the person can step to them with Next and Last.

Relay intake is currently unbounded. `OnRelayMove` checks only that the move number is the next one, and commentary lines are kept however many arrive. I will give each game a byte budget for relay text and a cap on queued events. Text past the budget is dropped, but moves keep arriving until the event cap is reached. A new game resets both budgets. I prefer a per-game budget over capping single lines, because the flood risk comes from how many lines arrive, not from how long any one of them is.

The move box is set only inside `JumpToTypedMove`. Buttons, auto view, relay moves, opening a record and reconnecting all leave it stale. I will funnel every position change through one refresh that writes the current move, or nothing when the game has no moves. One edge needs care: if the person is typing a number and the box still has focus, a relay move must not overwrite what they typed. Any step the person takes themselves does overwrite it.

Opening a record with a very large comment must still work. The comment pane should show only the start of the comment, up to a display limit, while the game keeps the full text so that saving writes it back whole.

The session tests should cover each of these. First, ending after a whole line, inside a line, and inside a photograph should each produce exactly the one plain message, with the received stone still at (16,4). Second, a flood of 60000-byte comments should keep fewer entries than were sent but within 20 of that count, keep no comment on move 2, and still deliver move 2 to the board. Third, after `ng`, moves beyond the cap should leave exactly the cap in the queue. Fourth, in the voice session, two held moves should still be reachable after the close, the move box should read "4" after Last, and the timer should already be stopped. Finally, the saved-record test should check that the box reads "0", "3", and then empty on a failed open, and that a 256 KB comment is clipped in the pane but written back whole when the file is saved.